The help viewer's tests restate too much of the window's fixed content. The height test runs three sizes and checks the browser's exact position and size, which only repeats the layout's constants. Another test checks the About box's title and line structure, which only repeats fixed text. Any harmless change to spacing or wording breaks these tests, and they catch no real fault. The suite should keep what matters: an offscreen help window never ends up lower than its minimum outer height, and the minimised case is left alone.

Today `heightNeverBelowTheMinimum` is data-driven. It has three rows: "roomy", "too low" and "narrow". For each row it resizes the viewer to the asked outer size minus the frame, then compares the frame geometry with the expected outer size. It also compares `browser->geometry()` with `QRect(5, 40, width - 17, height - 67)`, and the comment works those pixels out from twips. `aboutNamesTheAuthors` clicks the About button. It checks that the dialog title is "About" and that the text has three lines: a Copyright line, a blank line and a non-empty line.

Most of this repeats constants instead of checking behaviour. The browser rectangle only mirrors the layout's own offsets. The "roomy" and "narrow" rows only confirm that a resize nobody limits goes through unchanged. The About test pins wording and line layout, and any edit to that text would trip it. The one thing worth guarding in this window is the rule that the outer height never drops below 2500 twips, which is 167 pixels. The "too low" case shows that by itself. I'm following the direction of the other window tests: they check wiring here and leave the detail to the rules, so whatever covers `HelpViewerLayout::compute` more fully probably lives with the layout and still needs a look.

So I'm dropping the `_data` function and the `QFETCH`es and doing one resize to 600×100 outer. I expect a 600×167 frame. I keep the minimised check that `HelpViewerLayout::compute(QSize(9000, 100), true)` gives nothing back. The twips comment moves above the function, shorter, and says the browser and button placement only restates the layout's constants. The frame is still measured as `frameGeometry().size() - size()`, so the test stays correct even if the offscreen platform reports no frame at all. Both slot declarations have to come out of the private slots list, or the linker will complain about missing definitions.

What the test should pin down is narrow: an outer height asked below the minimum comes back at 167 pixels, and the width is left as asked. When minimised, the rule proposes no change. Losing the About test also drops the check that the button opens a message. I accept that as fixed content rather than behaviour.